Switching a simulated unit's model swaps in a fresh unit instantly. The panel never sees the unit drop off the line and come back, so the way it loses and finds a unit again goes untested. The rig needs a real power cycle: a few silent polls, then a fresh unit.

Today SimRig offers AddUnit, which installs a unit with a profile and puts it on line, and SetOnline. Changing the model in the console swaps the unit in place. The unit answers at once, so the panel treats it as the same unit that never left. I want a PowerCycle(number, profile) on the rig. It replaces the unit with a fresh one of that profile and keeps its on-line state, except that an empty place comes on line. If the unit is on line, it starts up by letting its first kStartUpIdentifies identify requests go unanswered.

I set that count to eight because it has to exceed both of the panel's thresholds. One is five unanswered scans before the panel takes a unit off line. The other is three polls before it calls the selected unit lost. The comment should say why the value is eight. An off-line unit needs no start-up, because it has started by the time it comes back. The console's model combo should call PowerCycle, and its tooltip should say so. A test should check two things. First, the panel drops the unit during start-up and finds it again with its new identity. Second, a unit that is off line stays off line after a power cycle.